When a line with no differences at all is loaded into a diff pane, it should open scrolled to the very start. Today the opening-scroll test covers only lines that do have a difference, so this edge case is never checked and could regress unnoticed.

The data-driven test paneOpensAtTheFirstDifference fills a 2000-entry marks vector with true and sets false at the first difference and at 1700. It loads a 2000-character line into pane 1 through SetLine with a MarkedLook, then reads the horizontal scroll bar. Its two rows put the difference in view (3) or far along (1500). Nothing covers a line where every mark is true. In that case, a search for the first false mark finds nothing, and a careless "not found" index could scroll the pane somewhere odd instead of leaving it at 0. I still need to check how the view handles that case.

Adding a row to the existing table is cheaper than writing a new test. I use -1 as the "no difference" value with scrolled false. The test writes marks[first] unconditionally, so I guard that write with first >= 0 to avoid indexing out of range. The comparison needs no change. The ternary only calls XOfPosition(first - kContextBefore) when scrolled is true, so for this row it just expects an offset of 0.